When an integer is read from a document and the number itself cannot be read, the error says "invalid type: …, expected …", as if the value were the wrong kind. That is misleading. It should report invalid JSON. The document path should give exactly the same outcome as reading the same value from the parsed tree, so errors stay consistent whichever path is taken.

Today the DocValue overload of read_integer goes through a local helper, number_tree. It checks that the kind is Number, calls read_number, and rebuilds an nlohmann::json from the signed, unsigned or float member. If the kind is wrong or read_number fails, it returns nullopt. The caller then turns both cases into invalid_type. A malformed number therefore gets the wrong error. The helper also repeats a conversion that to_tree probably already does, and the two have to be kept in step by hand for the "same outcome" promise to hold. Since describe_doc_value takes the value, describing it after a failed read may also be unreliable.

My plan is to keep the two cases apart. If kind_of is not Number, the result stays invalid_type. Otherwise I convert the number with to_tree at depth 0, which is enough for a scalar. If that fails, I return unreadable(). Then I hand the result to the json overload, so floats and out-of-range values are judged by the same code as the tree path. number_tree goes away. unreadable moves above read_integer so it can be used there. The DocValue invalid_value looks unused, so I drop both its declaration and its definition. Tests should cover four cases: a malformed number gives "invalid JSON"; a string gives invalid type; a float gives invalid type; and an out-of-range integer gives the same text as the tree path.